The SDK install window cannot appear until the app-detail service has answered and the app icon has downloaded. Both happen in the window's constructor, on the constructing thread. A slow or stalled service therefore leaves the user with no window at all. The window should open and draw right away, showing the packaged picture. When the details and icon arrive later, the window should switch to the downloaded icon. Tests need a way to tell whether the app details have arrived and been applied, or were never going to be fetched for this app.

Right now the SdkWindow constructor calls LoadAppIcon. That function returns early for an empty app id, an id with kSdkInstallPrefix, or an id that fails IsIconAppId. Otherwise it calls apps.fetch_detail, builds a path under the temp install resources, downloads the icon there, and removes the file if the download fails. All of that is synchronous, so the window cannot exist until the service has answered. A stalled service blocks startup, which is the wrong order for a first impression.

The obvious fix is to move the fetch onto a background task and hand the result back to the UI thread. I won't let the task capture `this`. The window can be destroyed while the fetch is still waiting on the service. So the task and the window will share a small IconShare record, owned through a shared_ptr. It holds a mutex, the fetched path, a window_gone flag and the window id. The window writes the id at construction and marks itself gone in a new destructor. The task writes the path and, only if the window still exists, posts kMsgAppIconReady (kMsgUser + 21). On the UI thread, ApplyAppIcon reads the path, sets app_icon_path_ and the label image, and sets app_details_settled_. Per the header comment, the fetch starts once the first frame is drawn, so the window never waits. The fetch and download move into a free function, FetchAppIcon, which gets only the source and the app id. It also tolerates a missing fetch_detail or download.

For app ids that fetch nothing (empty, SDK-prefixed, or not naming a file), app_details_settled_ becomes true immediately. Then "settled" always ends up true. The header and the SdkAppSource comment change to say the callbacks run on a background task. Test fakes must not touch fixture state from that thread, so the recording fetch_detail in the fixture becomes a stateless lambda.

The new test gates fetch_detail behind a condition variable, with a 20-second timeout so it cannot hang. It checks that the window opens well inside that time, that after drawing the details are not settled and the label still shows img/sdk_zeb.png, and that after the gate opens the window settles, app_icon_path() is the temp-resources png, and the label shows it. It is worth probably also checking that destroying the window mid-fetch posts nothing.